When one address already holds its full share of silent, unjoined connections, a LAN game host still accepts each new connection from it and closes the oldest silent one. A flood from one address therefore churns through the host. Such newcomers should be refused before any socket is made for them, unless one of that address's connections has sent garbage.

Right now MakeRoom, when the address is at limits_.unjoinedPerAddress, picks that address's first connection that sent something other than a join request. Failing that, it picks a silent one (received == 0) regardless of joinGraceMs, because addressFull short-circuits the grace check. So one address can open connections without end, and each new one evicts an older one. I am dropping the addressFull branch from the idle choice, so at the address limit only a garbage sender is closed. Otherwise Opened returns kNoConnection. Refusing inside Opened is not enough, because the transport would already have accepted the socket. So LanGame gains a const Admits(address) that answers the same question up front, and LanSession moves from a plain QTcpServer to a net::AdmittingServer whose admits callback asks lan_. That server still needs a careful look to confirm it refuses before wrapping the socket.

The test should fill 10.0.0.4 to its per-address limit with silent connections. It should then check that Admits is false and that Opened returns kNoConnection even at net.now + 60000 - 1. Once one of them sends garbage, Admits becomes true and a newcomer gets in. After that, Admits is false again.